When refreshing a stored session fails, the page gets back only an error text. It cannot tell "the server refused these tokens" apart from "the server or a proxy is in trouble", "the body broke off" or "we are offline". It should drop the session only in the first case. Otherwise it either logs people out during an outage or keeps dead tokens. The refresh answer should carry an explicit refused mark, and only when the server really refused the tokens. Sign-in errors should stay plain texts. Separately, a skin or cape upload must answer at its success status even when the body keeps trickling in.

Today `auth_refusal` turns any non-2xx answer into a text. It uses the body's `errorMessage`, else its `error`, else the fallback "Ошибка сервера авторизации.". An unread or non-object body also goes straight to the fallback. The refresh handler probably passes that text through as `err` and nothing else. A 403 "Invalid token." and a 502 "Bad Gateway" look the same to the page, apart from wording. The page would have to guess from the wording, and that is fragile, especially since servers localise their messages ("Сервер на обслуживании").

I want the backend to give the verdict, not the page. The status alone is not enough. A 404 HTML page from a proxy is a 4xx but says nothing about the tokens. A 403 whose body broke off mid-JSON is not a word from the server either. So the rule is: a status from 400 to 499 and a body that was read and parses to an object with `errorMessage` or `error` as a string. I'll pull that body lookup out of `auth_refusal` into a shared helper. That way the text shown and the refusal decision come from the same parse. I'll also add `refuses_credentials` next to `auth_refusal`. Its unit tests cover the boundary cases: a 399 or 500 with a proper error body, a 403 with an HTML body or a numeric `errorMessage`, an empty `errorMessage` string (still refused), and a 200.

The refresh handler then adds `refused: true` only when that predicate holds. In every other case the answer carries the field not at all. A network failure never reaches an HTTP answer, so it must stay `err` without the field. Sign-in must not change. A refused password is something to show, not to act on, so `authenticate` keeps returning exactly `id` and `err`.

The IPC test runs through the fault-injecting server, one fault per call on `/auth/refresh`. It pins both the exact `err` text and the mark across these cases: a 403 with both fields, a 401 with only `error`, a 404 HTML page, a 500 and a 502 with JSON messages, a 502 HTML page, a 503 maintenance message, and a raw 503 with no body. It also covers a 403 truncated mid-body, a stalled 200, and a 200 with "not json". The last two surface the decoding error text and are not refused. The stall case needs a short `QUARN_HTTP_TIMEOUT_MS`, so I'll use a separate client with 1000 ms. For the offline case I'll point a client at a closed port and check that the answer has `err` but no `refused`. Then one 403 on `/auth/authenticate` checks that sign-in still returns the plain shape.

The upload side has a related gap. A wire test already checks that an upload answers at its success status though the body stalls. A body that trickles is a different case: a byte every 150 ms of 60000 announced never trips an idle timeout but would take hours to finish. The upload should return `ok` at the 2xx status without reading on. I'll add a fixture test that injects a `trickle` fault for both skin and cape and requires the answer within 5 s. Whether the upload path already stops at the status, or reads the body under some other limit, still needs a look. The fault server also has to support `trickle` with `length` and `gapMs`.

Alongside this, the launch progress tracker gains an optional heartbeat, so slow downloads repeat the last event instead of going silent. That lives in its own header and tests and does not touch this file.